When printing to a file fails partway through, the pages drawn before the failure are still ended and written out, so the existing file is replaced by a truncated document. A failed print to file should leave any existing file as it was. A real printer should still print the pages it already received.

Right now PrintLinesOnPages ends any begun document with EndDocument(), and it does so the same way whether or not every page printed. PrinterPageDevice just ends the QPainter on the QPrinter. For a printer, sending the partial pages is fine. For a PDF output file, it overwrites the user's file with a cut-short document. So the page device has to know whether the document is whole. I'll make EndDocument take a `whole` flag and pass `printed`. I'm keeping the rule that a begun document is always ended, because the painter must be ended either way. The device then decides: a printer still prints, and a file is only replaced when the document is whole. That work sits behind a platform::PrintDocument wrapper, which owns the paged device and is set to portrait first.

The fake device in the page printer test needs the new signature. It will log "end" for a whole document and "end cut" for a cut one. The failure case should show "end cut" after the pages drawn before the failure, with one report and printed false. The "end refused" case should keep checking that a refused end on an otherwise whole run is reported once.